Text rendering accepts any pixel size today, including 0 and sizes far too large for an atlas page. I want such sizes refused up front with a clear "Invalid pixel size" error, and nothing cached or allocated for them. A glyph too big for a page should also not leave an empty page behind. The existing tests that rely on oversized sizes must keep testing what they mean to.

The FailedDrawLeavesNoQuadsBehind test calls drawText on ".가" at size 1500. At that size the full stop fits a page and the Hangul syllable does not, so the draw throws partway through, and the test then checks that a later draw of "C" leaves exactly 4 vertices and 6 indices. It also reads the captured stderr without checking it. Once checkPixelSize rejects any size above Text::maxPixelSize, size 1500 would fail validation before any glyph is touched. The test would still pass, but for the wrong reason: it would no longer exercise a draw that fails midway.

So I keep the size at the largest one allowed, Text::maxPixelSize, and pick a glyph whose bitmap is taller than a 1024 page there. U+2502, the light vertical box-drawing bar, reaches past the em, and the atlas test already asserts its rendered rows exceed GlyphAtlas::size. To be sure the failure is the atlas one and not the size check, the test should pin the exact stderr line: "Glyph of char '9474' at size 1024 does not fit in a 1024 x 1024 atlas". The checks on the mesh after the later draw stay as they are.